The navigation-file test that covers every constellation misses three BeiDou situations that real receiver logs produce. A D1 subframe 5 page 10 (the UTC page) can arrive between the subframes of one ephemeris set. The seconds-of-week value can cross into a new high-bit block between subframe 1 and subframe 2. A D2 ephemeris can repeat for a third identical cycle. The test should cover all three: the interrupted set still yields exactly its expected record, the boundary crossing does not break assembly, and a third identical D2 cycle adds no new record.

Today the test writes four BeiDou D1 sets for numbers 7 and 12, each as three consecutive subframes from `add_bds_d1`. Only after all of them does it append the subframe 5 page 10 frame carrying `BdsUtc`. Every set is therefore contiguous, and the `sow` values from `random_bds` fall wherever the generator puts them. For D2, number 2 gets `c2b` twice, which is just enough to be accepted as a new data set. Nothing checks what happens after that. So a decoder that drops a partial set when an unrelated subframe arrives would pass. So would one that links subframes by comparing full SOW values, or one that emits a duplicate record on a repeated cycle.

To interleave page 10, I give `add_bds_d1` an optional trailing `Bytes` that is appended right after subframe 1. With an empty default, the other callers are unaffected. I pass the page 10 frame only for n == 2, which is number 7's second set. That means the decoder already holds an earlier set for the same satellite, so a wrong merge or a reset would show up. I move the `bdut` and page 10 frame construction ahead of the loop and drop the trailing append. The expected UTC or header output tied to page 10 probably does not depend on where the page sits in the log, but that still needs a look.

For the SOW boundary, I force `d1[0].sow` to `sow % 147 * 4096 + 4090`. That sets the low 12 bits to 4090, so, as the comment says, subframe 2's SOW has different high bits from subframe 1's. The largest value this produces is 146·4096 + 4090 = 602106, which is still inside a week. The expected record keeps using `d1[n].sow` as the start TOW, so the record must still report subframe 1's time. Any decoder change this needs is probably in the decoder itself, not here.

For D2, I replace the two `c2b` calls with a loop of three. The comment notes that the third cycle creates no new record. The expected records stay the same four, so the test pins down that identical repeats are deduplicated rather than re-emitted.